When a contact is written out as a vCard, its Nombre field is split at the first space: the first word becomes the given name and the rest becomes the family name. Nombre is a single field, and nobody ever enters it in parts, so it may be a business name like "Höfliche Bäckerei Weißgerber". Splitting it gives other programs a family name made of words that are not one. The whole Nombre should go into the given name, with the company staying in ORG, so that peers read back exactly what was typed.

Today StructuredName simplifies the name and looks for the first blank. If there is none, it writes ";name;;;". If there is one, it puts everything after the blank in the family slot and the first word in the given slot. The cause of the problem is that split: Nombre is one free-text field, and the program has no way to tell where a given name would end. A heuristic cannot know either, and with "Höfliche Bäckerei Weißgerber" it invents a family name "Bäckerei Weißgerber". I considered smarter splitting, such as on the last word or with particles, but any rule guesses wrong for some names. Putting the whole simplified, escaped name in the given slot is the honest choice. The single-word case already did this. Cards whose own N still spells the name keep it, per the header comment.

The header comment on WriteVCard has to stop promising "split from it, given name first". It should say that N holds Nombre whole and that NombreComercial is ORG.

The Python vobject peer test should pin this down. It should use a multi-word name with non-ASCII letters, so that escaping and UTF-8 are covered too. It should expect FN to be the full name, n.given to be the full name, n.family to be empty, and the company to remain in ORG. A comment there should explain why the family name is empty.